The serial assistant screenshot currently shows a GPS simulator stream. That does not present the page's main strength. The shot should instead show a firmware printing labelled numbers, with the received text on the left and its live plot beside it, so the documentation shows what the serial page can do.

Right now serialAssistant shows the uart_tab and starts the simulator in gps mode at rate 2. It opens the port through uart_portBox and uart_OpenCloseButton and puts a PMTK command in uart_sendEdit. It then pumps for 3000 ms and shoots "serial". The result is a wall of NMEA sentences with nothing plotted, so the plot feature never appears in the shot.

I'll switch the simulator to the car mode, using the text protocol, the labelled text format, 3 channels and 50 fps. That gives a steady stream of named values. I check uart_plot_ck before opening the port so the plot starts collecting from the first line rather than partway through. The send box should hold something that matches the scene, like "kp:1.5". I'll extend the pump to 4000 ms so the plot has enough history to look like a curve. I still need to confirm that the simulator accepts these exact options and that the plot checkbox is really named uart_plot_ck. Checking the resulting image by eye is the real test.